The restore-browser window test file has grown past its purpose. Besides the checking and restoring scenarios across two backup sessions, it also drives the list pane, folder navigation, header sorting and the search view. That makes the file long and hard to read, and it ties the restore tests to widget details they don't care about. Cut the file back so it covers checking, the checked-files status line and the restore of checked files. It should still build cleanly, with no leftover helpers or includes. The companion editor and FTP-browser test files are being trimmed the same way.

Right now the `TwoSessions` fixture backs six kinds of test. Four of them aren't about restoring at all. The list-contents test reads every row through a `rows()` helper that joins the `RestoreModel::kColumns` texts with "|". The navigation test double-clicks folders, presses Backspace and checks that the tree and list follow each other. The sort test clicks the size header through `QHeaderView`. The search test types into `txtSearch`, watches `stkViews` switch to `lvSearch` and checks through `RestoreSearchModel`. Only the checking test and the restore test further down are about what this file is for.

The need is focus, not a bug. These four tests put a lot of widget mechanics into a restore suite: header hit positions, key clicks, stacked-widget pages. If any of that changes, the file breaks for reasons unrelated to checks and restores. I'm removing the four test bodies whole. Rewriting them to be less fragile would keep the same scope problem. Whether list, sort and search behaviour keeps coverage somewhere else is a separate question. I'll check that before calling this done, rather than assume it.

Once those tests are gone, `rows()` and `names()` have no callers, so both helpers go too. I'm keeping `listModel()`, `listRoot()` and `listRow()`. They're unchanged fixture members, and `listRow` may still be used further down, so I'll confirm before deciding whether to trim it later. I'll also keep the `Names` type, since other parts of the fixture probably still use it.

The includes follow the same rule. `QHeaderView` was only for the sort test. `QStackedWidget` and `QListView` were only for the view switching and the list widget type. `<algorithm>` was only for the `std::sort` of the incremental session's rows. I'll drop those four. `QTest`, `QTreeView`, `QLineEdit`, `QAction` and `<set>` stay. I still need to check that each of them is genuinely used by what remains, especially `<set>`, since the search test's `std::set` of session names was one of its users.

The other files follow the same pattern, and I'll keep that work separate. In the editor tests, the mask-memory test goes. The monthly-day ordinal checks at the top of the schedule test go too, and that test keeps only its schedule part. The password test loses its "gives back the new number" half and is renamed to say cancel changes nothing. In the FTP browser tests, the real-socket "nobody listens" case goes, along with `server_process.h`, which only it used; in the editor file `pyftpd_server.h` and `ui_frm_browse_ftp.h` go too. Each of those files needs the same check that nothing remaining depends on a removed include.

For verification, the file has to compile without the dropped headers and helpers. The remaining checking test must still pass unchanged, including its status strings "4 file(s) checked, 10.02 Mb" and "3 file(s) checked, 18.10 Kb" after unchecking `ten.bin`. The restore test must still restore exactly the checked files of both sessions. Beyond that, no new assertions are needed. The point is a smaller, clearer suite that still fails when checking or restoring breaks.